The vector font fuzz target is far too slow. Every input loads the .kvf file and builds the full glyph set at the chosen size, so the fuzzer manages only a few dozen inputs per second. Its coverage then grows slowly. I want the target to run much faster while still checking every input fully: each glyph record and polyline must still be parsed and validated, a rejected file must still report an error, and layout, step composition and SMS encoding must still run on real glyphs. The fuzzer should also still be able to reach any glyph code with actual points.

Right now the target calls vec_font::LoadVectorFont, which parses the file and builds every glyph into a text::TGlyphSet in one pass. It then lays out a line of every seventh code from 32 upward, composes a step and encodes the SMS font. The expensive part is the build, and it costs the same for all 107 glyphs on every input. Parsing alone is cheap. For a fuzzer, the parser is where hostile input mostly bites, so that is the part worth running in full every time.

I'll split the load into its two phases. ParseVectorFont fills a vec_font::TVecFontData, which I heap-allocate with make_unique since it holds the glyph table. A parse failure must still come with a non-empty error. The old check that a rejected load leaves the glyph set empty no longer applies, because no glyph set exists at that point. Before calling BuildVectorGlyphs, I clear the polylines of every code except up to three. Those three are named by the bytes just before the last byte, which already selects the size. This way the fuzzer can still steer which glyphs get real points, and a build of blank glyphs stays cheap. Edge cases: with fewer than two bytes nothing is kept, and repeated bytes just keep fewer codes. The FrameCount equals kGlyphCount check still holds, because cleared glyphs still produce frames. I'll append the kept codes to the laid-out line so their points actually go through layout and composition. I'll rename the card variable to sms, since `font` now names the parsed data.

A kept glyph can still carry millions of points. So BuildGlyph needs to stop adding points once a frame reaches frame::MaxFramePoints, while still tracking X so the width stays right. The replay tool should report inputs per second, so seed replays show the speed-up. What to pin down: the seeds still replay without traps, empty input is fine, and a huge single glyph builds quickly with a capped frame.